The accessibility file knows too much about the game's widgets. The speed button's and the picture control's accessible interfaces live there, so the file has to include their headers and change with their internals. The reading-focus state logic and the "name read as text" helper are copied into each interface, and one other interface repeats the reading-focus code by hand. I want each widget to own its accessible interface in its own file, with the shared pieces usable from there. Screen readers should see the same roles, names, states, actions and text as today.

Today GameInterfaces matches on class names and builds the interfaces itself. For "trivel::TSpeedButton" it makes a SpeedButtonInterface, and for "trivel::TPictureControl" it makes a PictureInterface. These classes, along with ReadingTextInterface and TypingLabelInterface, sit in an anonymous part of this file. That forces the file to include SpeedButton.h and PictureControl.h. The text-like interfaces repeat one pattern three times: RoleOf for the role, WithReadingFocus for the state, and an interface_cast that hands out a NameAsText member. NameAsText and WithReadingFocus are private to this file. That is why another widget's interface spells out the reading-focus check by hand.

I want the button and picture interfaces to move into their own files. This file would then offer a way to register a maker against an exact class name. Qt asks the factory by the object's class name, and that name includes the namespace. So the key should come from Widget::staticMetaObject.className(), not a hand-written string. A template RegisterInterface<Interface, Widget> can do that and build the maker as a capture-less lambda that turns into a plain function pointer. The widget constructors already call InstallInterfaces. Registering from the constructor keeps the same timing, provided RegisterInterface calls InstallInterfaces itself. I could instead register through static initialisers in each file, but the constructor route keeps the current rule that the factory is in place before a tool first asks. It also avoids depending on the order in which static objects are initialised. Registered() is a function-local static for that reason. Repeat registrations happen on every constructed widget, so RegisterInterface returns early when the name is already present. The list is a small vector of pairs, scanned before the remaining built-in class-name checks. Storing QLatin1String over the metaobject's className() is fine because that string lives for the life of the program. For a plain const char* passed by hand, the caller must pass a literal or another string that outlives the registry.

For the shared text behaviour I want a TextWidgetInterface base in the header. It takes the role from RoleOf, falling back to the role given at construction. Its state runs through WithReadingFocus, and it hands out NameAsText over a chosen text while a virtual ReadAsText allows it. The picture reads as text only when its role is StaticText, so it overrides ReadAsText. ReadingTextInterface and TypingLabelInterface keep the default of true. TypingLabelInterface reads QAccessible::Value and still switches its role to EditableText while typing, otherwise deferring to the base role. One detail to check is that the base role falls back through QAccessibleWidget::role(), which returns the role passed to its constructor. That keeps StaticText and Graphic as before. NameAsText and WithReadingFocus move into the header, with their longer bodies defined here.

The header now needs QAccessibleWidget, and this file drops its include of it along with the widget headers. It adds <utility> and <vector>. SpeedButtonInterface stays a plain QAccessibleWidget because it is never read as text. It calls access::WithReadingFocus. The other interface that repeats the focus check should call WithReadingFocus too.

Edge cases are as follows. A subclass of a registered widget is asked for by its own name first. Qt then walks up to the base name, which finds the registered maker. A non-widget object still returns nullptr before the registry is consulted. Registration must work whether it comes before or after installation, and the early call to InstallInterfaces covers that.

Tests should pin down several things. A TSpeedButton in a group reports Button, with checkable and checked matching Down, and its press action clicks it. A TPictureControl is Graphic by default, offers a press action only when its role is Button, and exposes a text interface only when its role is StaticText. TReadingText and typing labels expose their text, and typing labels report EditableText with editable and focused while typing. Building many widgets should leave one registry entry per class.